The crew section looks up its headings through a list-to-heading table and a lookup routine that are private to this file. Other sections need the same kind of lookup, so that logic should be shared and not copied. The crew output itself must not change.

Right now this file declares its own ListHeading struct in the anonymous namespace and a CrewHeading function. The function walks kCrewHeadings, returns the heading whose list matches, and falls back to kUnknownHeadline. Nothing in it is crew-specific except the table it reads. The other sections (fun stuff, plot quotes, other info, complete) are probably going to need list headings too. A CrewHeading-style copy in each of them would be duplication, so I would rather give the row type and the lookup one shared home and pass the table in.

I keep kCrewHeadings here, since only this file uses it. I drop the local struct so that the shared ListHeading is the one in use, and AddCrew calls HeadingOf(kCrewHeadings, list). The shared helper must keep the same first-match rule and the same kUnknownHeadline fallback, so I still need to check it. The credits goldens for film and series should still match unchanged. A small test should show that an unknown list gives the unknown headline.